The steps for setting up a processor for offline use (choose the bus layout, set rate and block size, then prepare) are copied into the benchmark cases, the render tool, the reverb analysis and the test helpers. The copies have already drifted apart: only the render tool checks whether the layout was accepted. There should be one shared way of doing it.

Today makeVell in the bench cases builds a canonical channel set from c.channels and puts it on one input bus and one output bus. It then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay itself. Render's prepareFor does the same work but fails when setBusesLayout returns false. The reverb analysis hard-codes stereo, and the test helper does it with layoutFor. I am moving all of this into a single prepareOffline in an OfflineHost header. It takes the processor, channel count, sample rate and block size and returns whether the layout was accepted, so the render tool can keep its "refused a ... layout" error. The tests' processInBlocks moves into the same header, and the test header brings it back in with a using declaration so existing tests still build.

I could have kept each call site as it is and only added the missing checks. That would still leave four copies to keep in step. Here in the bench code I ignore the return value, which matches what the code does now, because it never checked the layout before. The program is still set after preparing. Files that included ProcessorInstance.h now include OfflineHost.h, and I still need to look at whether anything else uses the old header. A test should check that a processor set up through prepareOffline has the layout, rate and block size that were asked for. It should also check that a layout the processor rejects makes the function return false.